When a time in the document is out of place, the error message prints the offending value and its bound so loosely that they can look identical. A clip ending at 30.000004 against a duration of 30 is reported as "lies after the duration 30", and an end just after its start can read "end 30 is not after start 30". Users then cannot see what is wrong. Times in these messages should be written precisely enough that two different values never print the same, while ordinary times still read as short, plain numbers such as "30".

Every time check in the reader (readRange, readShots, readSlice, readVideo, readSection, checkSectionOrder) builds its failure text with formatNumber. That function takes a double and streams it through a default std::ostringstream, which keeps six significant digits. The values passed are floats, because the parsed times are held in single precision. The float is widened to a double and then cut to six digits, so 30.000004 prints as "30". The messages exist to show why a comparison failed. When both sides print the same, the message seems to contradict itself.

The comparisons are done on floats, so the text should show the float exactly as the host holds it. I want the shortest decimal that reads back as the same single-precision value. std::to_chars with a float argument and no format or precision does this. It picks the fewest digits that round-trip. 30.0f comes out as "30" and 30.000004f as "30.000004". Two floats that differ can never print alike, and common whole or short times stay uncluttered.

I could raise the stream precision in formatNumber instead, for example to max_digits10. That fixes the clash but makes every time noisy ("0.100000001"). It would also change the output for any other caller of formatNumber that passes real doubles. Widening to double and printing the double's shortest form has the same noise problem, because the extra digits belong to the double and not to what the user wrote. So I add a separate helper that takes a float and leave formatNumber as it is for whatever else uses it.

Edge cases first. A 32-byte buffer is more than enough for the longest shortest-form float, which is a sign, nine significant digits, a point and an exponent. So to_chars cannot report value_too_large, and I can build the string directly from text to the returned ptr. Very large or very small values may come out in scientific form, such as "1e+10", since to_chars picks whichever form is shorter. That is acceptable for an error message and unlikely for real media times. Non-finite values print as "inf" or "nan". seconds() probably rejects those earlier, but that still needs a look. Floating-point to_chars needs a fairly recent standard library, so I should confirm the toolchains we build with support it before relying on it. The header <charconv> also has to be included.

Nothing else should need to change. The checks, their conditions and the wording around the numbers stay the same, and only the digits change. Callers that pass musicLength, duration, medium.start and the like already hold floats, so they can be passed to the new helper with no casts. Existing tests that match exact message text may need updating wherever a time used to be truncated. Where values were already short, the text should come out unchanged.

A test should cover the motivating case: a video whose end is 30.000004 against a duration of 30. It should assert that the message mentions 30 and not 30.000004 as the bound, and that the offending value is written distinctly where it appears. It should also check that an integral bound prints as "30" and not "30.0", and that a simple fraction like 0.1 prints as "0.1". A case in checkSectionOrder, where start and before differ only in the last float bit, would make sure the two numbers in one sentence are never equal as text.